When a script runs quillon with --json and the command line is wrong, the usage error is printed only as plain text, so the script cannot read it. The script should also get the error as JSON on standard output, while help, version and the exit codes behave as they do now. The exit codes should be listed in one place, because they are to grow beyond 0, 1 and 2.

Today ParseCommandLine parses the words with ParseWords and then tells the outcome in one step, returning the exit code when the program is to end: 0 after help or the version, 2 after a usage error, and nothing for kRun. RunCommandLine only sees that code. It never sees the ParseOutcome, so it cannot tell that there was a usage error, or read its text and command, in order to write a JSON error line before the usual report. The exit code constants kExitOk and kExitUsage are also defined here, in the parse header. That is the wrong home now that codes 3 and 4 and a mapping from the run's end are coming.

I will split the telling out into TellOutcome(const ParseOutcome&). ParseCommandLine then just calls it on the result of ParseWords, so callers keep their behaviour. RunCommandLine can call ParseWords itself, do its JSON work, and then call TellOutcome. I would rather do this than add a callback or a flag to ParseCommandLine, which would tie JSON into the generic parser. The constants move into a shared app/ExitCodes.h header, which this header includes, so existing uses of kExitUsage still compile. Tests should pin down that TellOutcome gives nullopt for kRun and the same codes as before for help, version and usage errors. They should also check that a --json given after "--" does not trigger the JSON error.